The config scanner quietly reads values the user never meant. "at_boot: 10" becomes two switches, "ONoff" becomes on then off, "-5" loses its sign, "12abc" becomes 12, and "english" becomes the language code "eng". Values that make no sense, such as "xyz" after "language:", and misspelled keys like "colour:" disappear without a word. A mistyped config should never change settings by accident, and the daemon should be able to say what it refused and why. A value should count only as a whole word, and unknown keys at the start of a line should be reported.

At the moment the scanner picks values out of whatever it finds. A switch is read digit by digit and word by word, so "10" gives 1 then 0, and "ONoff" gives on then off. A number skips a leading sign and stops at the first letter. A language code is cut out of a longer word. Anything it cannot use, such as "xyz", a second keyword like "at_boot:" placed after "verbose:", or a line that starts with "colour:", is dropped with no token at all. The reader gets nothing it could report, so a misspelling silently becomes some other setting or none.

I am adding two tokens that carry text. TokenBadValue (35) holds a value that is not written as its keyword expects. TokenUnknownKey (36) holds a word followed by a colon that starts a line but is not a keyword. I could have made the scanner stricter and simply thrown bad input away. That would stop the wrong values, but the reader needs the text to trace "'verbose: 4' not taken: wants …" and "unknown key 'what:'". So the scanner keeps the rejected text and leaves the judging to the reader. Range checks stay in the reader, as they do now for numbers.

The edge cases need to be pinned down exactly. "-5", "0x2", "12abc" and "1x2" each become one bad value. "5#c" is still the number 5, because '#' starts a comment. A number too big for an int still saturates. "at_boot:" following "verbose:" becomes a bad value. An unknown key swallows the rest of its line, so "colour: 3" yields only the unknown key and then the line end. Only a key at the very start of a line counts: "  delay: 2" with leading blanks stays silent. "foo:bar 1" is no key at all because nothing blank follows the colon, and "delta_y:2" stays silent for the same reason. Keyword matching ignores case, so "Verbose:\t2" is still verbose, while "xverbose:" is unknown. "language: SWE 1ST xyz" keeps the two codes as written and turns "xyz" into a bad value.

In the test helper, carriesText has to include both new tokens so their text gets printed. isKeyword has to exclude them, so they get no "@line" suffix. The "known" bound elsewhere has to extend up to TokenUnknownKey. The scan cases need to cover every edge case above as exact token strings. The reader tests and the daemon tests then check the traces for values that are refused and for unknown keys, each reported once.